The headers and sources have drifted from the project's formatting conventions. Trailing comments on struct fields are aligned inconsistently. Some long declarations wrap early, while others run past the line limit. A closing namespace brace carries no comment naming the namespace. Running the project's formatter over these files gives a large unrelated diff, and that noise ends up in every functional change. The wanted outcome is that these files match what the formatter produces, with behaviour, layout and interfaces left exactly as they are.

This header has a few spots the formatter would rewrite. The forward-declaration block for tarnix ends in a bare closing brace. The field comments in VertexRecordData are padded out to a column wider than the longest declaration needs. InitializeTessellator breaks its parameter list before `float detail`, even though that parameter still fits on the first line. Other files have the same kind of drift: SurfacePoint's constructor, MeshChange::Add_uncached, StrokeOptions and StrokeReport comments, the image loader's FailImage calls, and a few one-line bodies that were split against the rule. The cause is probably hand edits made without the formatter run afterwards.

The fix is to run the configured formatter and keep its output rather than realign things by hand. That way the result matches what later runs produce, and the next edit stays clean. The one edit the formatter may not make on its own is the `// namespace tarnix` comment on the closing brace. I add that to match the style elsewhere.

Nothing semantic changes. VertexRecordData keeps the same fields in the same order, so the static_assert that it is 64 bytes still holds. The offsets in the comments (0, 12, 20, 24, 28, 40, 41, 44) stay untouched; only the whitespace before them moves. The continuation line of the layerEntry comment has to stay aligned under its own text. No test logic needs to change. The checks that matter are that the build passes, the existing tests pass, and a second formatter run over these files is a no-op.